When a book fails to open or save, the user is told nothing about why. A refused XML file, a damaged store, a full disk or a write error all look alike. Saving also loses the file's permissions, because the replacement file does not keep the mode of the file it replaces. I want every failed open or save to carry a reason in the user's own words that the caller can show. I want a save to keep the old file's mode, or to use a mode the caller gives.

Today `import` reports only true or false. `readFromFile` calls it, and when it fails it just closes the store. `export_` logs `file.errorString()` to the warning category and returns false, and `writeToFile` and `writeToFileWorker` pass nothing more up. The same holds for opening a V1 or current store: `readFromFile` gets a bare bool from the store, and if `readInfoRows` then fails, that is lost too. So the caller has a failure but no text to put in front of the user. Only a cancellation is tracked separately, through `readCancelled`.

I'll keep a single failure string on the book. `readFromFile` and `writeToFile` clear it at the start. The paths below them fill it, and a private `failure()` accessor hands it to the window code that shows errors. `import` and `xml::importFrom` take an optional `QString *why` so the XML reader can explain a refusal, for example a loan schedule out of range. When opening through an import fails without a reason, I fall back to a general "open store failed" text, and a bad info-row read gets a "damaged" text. I considered a richer error type, but a string is enough for an alert and keeps the existing signatures source-compatible through default arguments.

For the mode, `writeToFile`, `writeToFileWorker` and `export_` take `std::optional<unsigned>`. When it is empty, the new file keeps the replaced file's mode, as the store writer's `write` does. In `export_` the mode has to be set on the QSaveFile temporary before commit, and each octal digit maps onto Qt's hex permission nibbles, with owner bits copied to both user and owner. Every failure point there (open, permission, writing, commit) should set a `Save-Failed-System` message that carries the error string. Tests should check that mode 0640 survives an XML save, that an unwritable path leaves a non-empty failure, and that a successful open leaves it empty.